Fading damage numbers, each drawn with a shadow at a different alpha, make the text alpha-weight table rebuild many times per frame. Each rebuild divides by 255 for every coverage value, which is slow. The rebuild should be cheaper and give exactly the same weights for every alpha.

Today `text_alpha_build` walks coverage in groups of 8. For each entry it computes `q = (c + k) * alpha / 255` in u32 and stores `q + (q >> 7)`. The grouping probably meant to help the compiler vectorize, but the true division per entry blocks that. I could cache one table per alpha, but that holds 256 tables and still pays the division on first use. A 32-bit reciprocal multiply would remove the division but keep wide lanes. Every product fits in 16 bits, since c × alpha is at most 65025. With y = x + 1, the value (y + (y >> 8)) >> 8 equals floor(x / 255) over that range, and y stays within u16. So I do the arithmetic on u16 values in one flat loop over c, which lets it run on 16-bit lanes.

The product `c * a` is formed wider and then truncated to u16. That is lossless because of the bound. Alpha 0 gives y = 1 and q = 0, the same as before. The weight formula, the `alpha` field and the `builds` counter stay unchanged. A test should drive `draw_text` for every alpha from 1 to 255. It should check that the table's `alpha` matches, and compare all 256 weights against the plain division formula, so the identity is checked exhaustively rather than trusted.